When a barcode fails to encode, the component's error object does not always know why. Some encoders throw with only a message, and the failure in applying the bar-width ratio throws a plain exception. In both cases the error code stays at erOK. Callers then cannot tell success from failure by reading the error code, and the error modes cannot report it consistently. Every encoding failure should leave a real error code and its message in the error object. This includes Australia Post's unencodable characters and the ratio refusal.

At present EncodeBars runs the symbology switch without catching anything. Encoder failures escape as message-only exceptions, and FErrorInfo still reads erOK. The test for Australia Post input that passes validation but contains a character with no code, "5939987520AB$", pins exactly that: the message is "Invalid Customer code/info, see documentation" and the code is erOK. ApplyRatio throws Exception("Not possible use ratio for selected symbology") when a run of more than 2 modules cannot be widened, and that throw carries no code either. The cause is the same in both places: the throw sites never reach the error object.

For the encoders, I wrap the switch in a try block and catch TksEncodeError. I hand it to FErrorInfo->Raise, so it takes the same path as every BarcodeRaise call and follows the configured error mode. This is why PDF417 and the Australia Post checks are moving to TksEncodeError with a code. The ratio failure is different. It stays an ordinary Exception, now built with erErrorInBarCode, and the error modes do not handle it. So I only call Record on it and rethrow, and the error object names it without changing how it propagates. The Exception constructor now takes a code first, so ArrayPush's documented throw and HandleException's emStandardRaise path pass a code too. PaintAtBoundary records any ksBarcodeException that arrives while the code is still erOK, which catches throwers I have not converted yet.

Tests should pin two things. The Australia Post case must now leave erErrorInBarCode and that same message in ExceptionString. The ratio failure should leave a non-erOK code and still throw. Anything still throwing bare ksBarcodeException probably needs a look.